When an editor is set per extension in the [Editors] settings and the value consists only of quotes (for example `""`), opening a file for editing mishandles it instead of warning. When a configured program fails to start, the warning names only the first word of the command rather than the whole setting. The "no program" warning also points users to a raw settings section. It should point to Tools > Options > Editing instead.

In CEditCommands::Launch the program string read with kx::GetProfileString is only checked with trimmed().isEmpty(). It then goes through QProcess::splitCommand, and the first element is taken with takeFirst(). A value like `""` is not empty after trimming, but splitting it can yield no arguments. Calling takeFirst on an empty list is undefined and can crash. So I guard it: with no arguments the executable is an empty QString, and an empty executable skips startDetached and falls through to the existing "could not be started" warning. In that warning I show program.trimmed() rather than the executable. The user then sees exactly what they configured, `""` or `/nowhere/editor --new`, and can fix the setting. The copy stays watched either way, as the message says.

The fallback message for desktops with no associated program should name Tools > Options > Editing instead of the [Editors] section. A test should set one extension to a nonexistent editor with an argument and another to `""`. Opening both should produce two warnings, each quoting the full configured command. It should also check that the edited files are still tracked and the first is in the Watching state.